When the roster window has been minimised by the window manager, a tray click or a second start of the program does not bring it back. A pop-up does not restore it either. The window has no task bar entry, so the user cannot get it back at all. After it comes back, the keyboard should work on the roster list right away, with the first row selected when nothing is selected yet. The user should not need to click a row first.

Today popUp only acts when the window is not visible, and then it only calls show and raise. A minimised window still counts as visible, so popUp does nothing for it. showOrActivate calls show when the window is hidden and returns; otherwise it raises, activates and focuses rosterView. Neither one clears Qt::WindowMinimized. Also, with no current index, Return and Down have no row to act on. I'll move both paths into a single helper that clears the minimised bit, shows, raises, activates, picks a current index and focuses the view. The current index is kept if it is valid; otherwise it becomes row 0 in the call column, and only when model_ has rows. popUp calls the helper when the window is hidden or minimised, and showOrActivate always calls it.

The test should run both entry points. Each time it clears the current index and minimises the window, then checks that the window is visible, not minimised and active. It then sends Return, Down and Alt+N to whatever has focus. The recorded dialog calls should show the first row opened and prepared, then the second row.